Test helpers that read a whole file into a string are copied in several places. The durable-write fault harness in the testsupport namespace has its own `read_bytes`, and the properties tests have an identical local `read_file`. These copies could drift apart, and each new test tends to add one more. We want one shared test helper for reading file contents, used by all the tests that need it.

The fault-injection harness header defines an inline `read_bytes` that opens the path with an ifstream in binary mode and returns all its bytes through istreambuf_iterator. `expect_faults_keep_the_old_file` uses it to snapshot the file and then compare that snapshot after each armed fault. `expect_kills_leave_old_or_new` uses it to measure the saved size. The properties test has a function with the same body under the name `read_file`. Another test's SavePaths loader calls `testsupport::read_bytes` to check the "end\n" trailer and count lines. Since the bodies are identical, I'll move one definition into a shared `support/files.h` as `testsupport::read_file`. That header sits next to `support/temp_dir.h` and is included by both the harness and the properties test. I'm picking `read_file` over `read_bytes` because the properties test already uses that name, so it only needs a `using testsupport::read_file;` in its anonymous namespace and its call sites stay as they are.

The harness now calls `read_file` without qualification, and that resolves because the harness is itself inside namespace testsupport. The SavePaths loader has to switch to `testsupport::read_file`, or it stops compiling once `read_bytes` is gone. I should still search the project for any other callers of `read_bytes`. A missing file still reads as an empty string, which the trailer check treats as a failed load and returns -1, so that behaviour must stay. Once the local copies are gone, the fstream and iterator includes they relied on probably belong in the new header. No new test is needed, because the existing fault and kill suites already exercise the helper.